The printing layer's recorded pages, preview and designer sit in a "pages" area with English names. Everything else in the project (forms, widget object names such as "Anteprima", "LabelPagina", "ButtonSalva") uses Italian naming. The module should be consolidated under the project's Italian convention so callers, including this fuzz harness, find it consistently.

This fuzz target drives the ll engine through a print and then inspects the result through LlGetPrintedPages, which hands back a const pointer to a RecordedPages. The harness checks that there is at least one page and that no Text item's string still holds the U+0E000 private-use character. Right now it includes the header from platform/pages and spells the type as melvorn::pages::RecordedPages. The engine header's forward declaration and LlGetPrintedPages' return type are moving to the melvorn::stampa namespace, and the header to platform/stampa. Once that happens, this file no longer compiles until it follows.

The fix here is only mechanical. I update the include path and both qualified uses of the namespace, the pointer type and the Item::Kind::Text comparison. I keep the explicit qualification rather than using auto or a using-declaration, so the harness reads as it did. The fuzz checks themselves stay the same, so the fuzz run still checks the same things. The tests in the other files need the same rename. They also probably need to read pages through LlGetPrintedPages, since the new preview form may not expose them.